Picture saving needs one rule for where a file name's extension begins, so the format can be picked from the name. A dot in a directory name, such as "dir.png/code" or "v1.2/label", must not count as an extension. The throwing whole-file write also shares its name with the overloads that return false and a message. Callers should instead get a distinct name, WriteWholeFile, that pairs with ReadWholeFile.

Today the "name: why" message is built in two places. Fail formats it for the exception, and WriteFile formats it again with its own QStringLiteral. I want a single FileProblem helper in the anonymous namespace that both use, so every failure about a file reads the same way. The header comment for WriteFileAtomically can then say that every form of it reports so. The throwing overload currently overloads WriteFileAtomically, which reads as if it could return false. I will rename it WriteWholeFile and make its comment say it is for callers that raise failures, as ReadWholeFile does. Its callers elsewhere still need a look and need the new name.

For the extension, taking only lastIndexOf('.') would find dots in directories. So ExtensionStart takes the dot only when it lies after the last '/'. When there is no slash that index is -1, so any dot wins. "a.png/" gives -1 because the slash comes last. "code." gives 4 with an empty extension, and "out/.png" gives 4. The picture format lookup probably builds on this. A test should pin down these edge cases, dots in directories and an empty name. It should also check that the extension maps to a format case-insensitively, while format names stay exact.